Several solver techniques each carry their own small helper that builds a single-cell chain node for a step's explanation. They are near-identical copies, and one of them never sets the on/off flag. I want one shared way to build such a node, so every technique describes its chain the same way and a change to nodes only has to be made once.

Right now this file has addChainNode, which fills a ChainNode with the value, the on flag, a cell count of 1 and the single cell, then appends it to the step. The unique-rectangle code has addCorner, which does the same but never assigns node.on. The wing code has its own addNode, and the colouring and chain code has nodeOf, which returns the node instead of appending it. Four copies of one idea means a later change to ChainNode, say in how cells are stored, has to be made in four places and can easily drift. I'll add one free function, cellNode(cell, value, on), that returns a ChainNode, and call step.addNode(cellNode(...)) everywhere. I return the node rather than append it, as nodeOf already does, so it also works wherever a node is built but not added straight away.

The catch is addCorner. Its nodes take whatever default ChainNode gives for on. I'll pass false explicitly, but I still need to check that the default is false, because otherwise the unique-rectangle explanations would change. The other helpers move across as they are. A test should build cellNode for a cell and value and check value, on, cellCount equal to 1 and cells[0]. It should also confirm that the nodes in the steps for two-link patterns, empty rectangles and type 1, 2 and 4 unique rectangles keep the same order and flags.